The settings file reader and writer do not round-trip some files. A UTF-8 file that starts with a byte order mark loses the mark when it is saved. A file with bare carriage returns as line breaks, as old Mac editors write them, is read as one long line, so none of its keys are found. A carriage return inside a line stays part of the value on read, even though writing cuts values at line breaks. Blanks just before a NUL stay in the value. Whatever is read should come back the same after saving. Callers also need to ask whether a section is present.

Today `decode` tries strict UTF-8 and falls back to Shift_JIS. The UTF-8 decoder drops a leading byte order mark, and nothing records that it was there. `encoded` then writes plain UTF-8, so the mark is lost on save. `splitLines` splits only on '\n', drops one empty trailing element, and chops a trailing '\r' from each line. So a file broken only by lone CRs becomes a single line, and a CR in the middle of a line stays inside the value. The write side already ends a value at its first line break, so a value read as "a\rb" would be written back as "a". Read and write disagree on where a line ends, and that is the root of the mismatch.

I'll make `splitLines` scan for CR LF, LF or a lone CR and end a line at each. A trailing text without a break becomes the last line. An empty text gives no lines, and a file ending in a break gets no extra empty line, which matches what the old split-and-drop did. For the byte order mark, `decode` takes an out parameter that is set only on the UTF-8 path, from whether the raw bytes begin with the three mark bytes. The result is stored in a new member that defaults to false, and `encoded` puts the mark back in front. A second mark after the first is not dropped by the decoder, so it stays as text in the first line and is written back unchanged. The Shift_JIS path leaves the flag false, which fits, since those files are written back as UTF-8. The line-break detection in the constructor still looks at the raw bytes. I'll check how it handles a lone-CR file, since it probably keeps "\n" for writing.

In `value`, I cut at the NUL first and then trim blanks with the existing `trimBlanks`. Blanks before the NUL then end the value the same way trailing blanks on a line do, and a rewritten file keeps no NUL. The new section query just reuses `findSection`, and the header needs both the query and the new member.

The tests should pin down these cases. A file with lone CRs still finds a later key. A CR inside a CR-LF file ends the value. "ab", a blank and a 0x1A before a NUL reads as "ab". A file that starts with two marks keeps both when a section is appended. The existing case where a byte order mark is read correctly must still pass.